The unload test drives the whole program run by itself. It finds the shown main window, posts a queued action that runs the user's steps and asks the window system to close the window, and guards the loop with a timeout. It also checks that nothing was written to the error stream. That harness is useful to other whole-run tests, but it sits inside this one fixture, so any new test would have to copy it. I want this harness shared, so the unload test only describes what the user does and what outcome it expects.

Today `Unload::runAndClose` does everything itself. It queues a lambda on `qApp` that looks up the visible `frmMain` through `shownWindow()`. If there is none, it calls `ADD_FAILURE` and exits the loop with `kLoopNeverEnded`. Otherwise it runs `user`, writes "close requested" to the journal, and calls `QWindowSystemInterface::handleCloseEvent` on the window handle. It also arms a single-shot `QTimer` at `kLoopLimitMs` so a broken build cannot hang. It calls `app::run` with an `std::ostringstream` for errors and then expects that stream to be empty. None of this is specific to unloading, and that is the reason to move it.

I plan to move it into a shared header, probably `ProgramRun.h`, next to the test. It would offer `runProgram(messages, factory, callback)`, which starts the program, finds the shown window, invokes the callback with it, bounds the loop, and checks that the error stream stays empty. It would also offer `requestClose(window)`, which wraps the window-system close event. I keep "close requested" in the fixture's journal line and call `requestClose` from there, because the journal order against "loop ended" is what the unload tests assert. Only this fixture knows about the journal, so the helper should not log it. The `aboutToQuit` connection also stays here for the same reason.

Edge cases must survive the move. When no window is shown, the helper must still report a test failure and end the loop with a status that `app::run` never returns by itself. The loop limit must still be in place. The empty-errors expectation has to go into `runProgram`, or the shared helper would silently drop a check this test had. I need to confirm that the header brings in gtest, QApplication, `frmMain` and Startup, since these includes leave this file. The existing unload cases then stay the proof: status 0 after the close, and "close requested" journaled before "loop ended".